When a Triangulate run times out or is aborted from the workbench, only the command interpreter gets killed. The tool it started can keep running in the background and finish a result nobody wants. The workbench should stop the whole run, interpreter and tool together, and the same should hold for the EXIF overlay's script.

This header holds the scene view's state, including a plain QProcess that TriangulationRun::run drives. Today run() starts PlatformPaths::commandInterpreter with its arguments plus the command line. On timeout it calls process.kill(), which ends only the interpreter. Any program the interpreter spawned survives. ExifOverlay starts its script the same way. The tools themselves already use ChildProcess, but that is a fork and exec with a blocking wait. The workbench can't use it, because it needs its event loop running and reads output as it arrives. So I'm adding a QProcess-like ScriptProcess in core/platform that offers startScript(appDir, script) and killTree().

In this header that means the member type changes, the include of QProcess becomes ScriptProcess.h, and the rest of the class stays put. The run() signature, the ExifOverlay member and forward declaration, and the test all switch to the new type. Calls like state(), setProcessChannelMode and waitForFinished stay unchanged, so ScriptProcess probably derives from QProcess. A test should pin down that a timed-out run with a tool that never answers gives the timeout reason and leaves no child process behind.